String validation is a hot path for both building containers and decoding binary messages, and today it inspects each character one at a time. It should be faster on long texts. The binary decoder also needs a way to validate a decoded text in place. Such a text sits in the message with a NUL at a known position and may have an earlier NUL. The validation should give back the text's real length and reject any byte of 0x80 or more in the same pass. Existing callers must keep the same error messages and the same acceptance rules.

Right now validateString walks the value one char at a time. It stops at the NUL and throws the "contains forbidden symbols" DataException on the first byte that is negative as a signed char, meaning 0x80 or above. A decoded text in a binary message has a terminator at a known bound, but there may be an earlier NUL, and its length is not known. The decoder probably also calls strlen separately and then validates, so it reads the bytes twice. I want one scan that returns the length up to the first NUL, or a sentinel of bound + 1 when a high byte comes first. Both validateString and a new validateText can be built on that scan. The throw moves into a shared [[noreturn]] helper so the message text stays identical.

For speed I read eight bytes at a time with memcpy, which avoids alignment trouble. A word is flagged as suspect if any byte has its high bit set, or if the classic (word − 0x01…01) & ~word trick sets a high bit, which means a zero byte. Once a word is suspect, I fall back to checking byte by byte from that word. This gives precise answers, and it settles which comes first, the NUL or the high byte. It also disposes of the trick's false positives, which happen only after a real zero byte anyway.

The tail needs care. When fewer than eight bytes remain, I reread the last eight bytes ending at the bound, overlapping bytes already checked, rather than looping byte by byte. If that word is clean, the answer is bound. If bound is under 8, I scan bytewise only.

validateString still uses strlen first, so the tail read never goes past the NUL. Tests should cover:
- lengths 0 through 16 and longer;
- a NUL before the bound;
- a high byte on either side of that NUL;
- a high byte in the overlapping tail;
- the existing non-ASCII hostile-message case.